When a run fills its files from a single text file and that file is missing, is a folder, is not named at all, or cannot be read as text, the run starts anyway. It then fails at the first file, leaves that file half made, and exits as if output had failed. It should instead refuse before anything is created, with a clear message that names the fill text file. A dry run should refuse it in exactly the same way. The planning tests also need to confirm that a plan reports the same refusals, in the same order, as the real run does.

Today CheckRunInputs looks at the source, counts its lines, may ask whether to go on for a large count, and then checks the destination. It never looks at the fill text file. When FillKind is "single" and FillText is set, the first time anything reads that file is while the first output file is being filled. At that point the run throws an IoError ("File not found" or "File access denied"). a.txt is left with only its line, the batch tool exits with 3, and a dry run predicts success for a run that will fail.

I plan to check the fill text file inside CheckRunInputs and read it the way filling reads it: the text as it stands, from the current folder. A missing path, an empty name, a folder or a pipe then becomes a refusal along with the other input checks. The refusal would report lines such as "Fill text file does not exist: …" or "Fill text file can not be read: …". Because the check runs during planning as well, plan and run cannot disagree. Once the verdict is already false, the run should not go on to ask the "files to be created. Really proceed??" question, because a refused run asks nothing more. I prefer this to making the fill step tolerant. A partly written destination is the very thing to avoid, and only a check made up front can stop it.

This moves several existing tests. The batch test that used a gone fill file to reach exit status 3 needs another way to fail file input. A named pipe as the source probably does it, since it cannot be read as text. The fill file cases should then exit with 1, for both the dry run and the real run, and leave the destination empty. The ConversionRun test for an output failure and the self-filling long-line test still want a fill file that disappears. For that I can use hosts that delete the file after the checks, in HandlePendingEvents or RecordSource, so the file exists when checked and is gone when read.

In the plan tests I want one table-driven test for what the checks refuse. It covers a missing fill file, a folder, an empty name, a pipe, a destination under /proc, a destination below or at a dangling link, and a folder name of 256 characters. For each case, plan and run must both return Refused, produce the same report and make nothing on disk. The boxes must match once the run's question boxes and its "Quillon: Creation succesfull" notice are set aside, so I need a small filter for those. The /proc case is skipped when /proc/self is not a directory. Listing should call fs::exists with an error_code so that an odd path returns an empty listing instead of throwing.

Two more things are worth pinning down, since I am here. First, a plan should meet the components of a climb like "a.txt\..\b" in the run's order. That means a file made by an earlier line, a file in a subfolder, a link met before the file, and missing subfolders, each with the exact refusal text. Second, a plan should fold letter case as the destination's file system does. I'll check this three ways. In a folder with no lettered entry, a probe file tells. In one with a lettered entry, that entry tells. A folder that does not exist yet takes its case from the folder above it.

To cover a case-folding volume on Linux, the letter-case test can mount a small exFAT image through FUSE. This needs root, mkfs.exfat, mount.exfat-fuse and losetup. When any of them is missing, the test only checks the temporary folder, which folds on Windows only. The fixture has to unmount the image and detach the loop device afterwards. The expected decisions differ for the new destination: there, the "1\Deep" lines are refused for the missing subfolder "1".